The PDF stage benchmark has to assemble a full stage context by hand before it can time anything. It makes a fake host connection, a pump, a ping result, a format and groups, and wires each one into a large aggregate. Most of these the PDF stage never touches. The spool server is being reworked so that a stage reads the spool file as the server keeps it and reports back through a small set of callbacks. The benchmark should drive the PDF stage the same way the server does, so its timings stay comparable and it keeps compiling.

Today the benchmark builds a Connessione_Host from base and trasporto. It declares standalone Attributi_Spool, Definizione_Formato, Gruppi_Campi and Pagine_Spool objects, plus a const extension string, a Risultato_Ping and a Pump. All of these are bound into a Contesto_Fase by reference, and the Errore and Guasto lambdas flip errore_spool. Emissione_PDF is default-constructed, and each run calls fase.Esegui(contesto). Contesto_Fase is going away. The spool file in hand becomes an owning Stato_Spool, and the stage's callbacks move to a Strada_Fase. The server parts, meaning base, panel and host records, are handed to the stage once when it is constructed. Esegui now takes a const Stato_Spool and a const Strada_Fase.

So the benchmark owns a Stato_Spool. It takes references a and pagine to its Attributi and Pagine members, which lets the existing setup code that fills a.Prima_Pagina, a.Utente, the page tables and Pagine_Aperte stay as written. It sets Estensione_Immagine to ".TIF" on the state. Copie_Immagini already defaults to 1 there, which matches the value the old context passed. Strada_Fase gets the same Errore and Guasto lambdas, and Guasto still returns false. The other callbacks on the road, such as Arresto and Irrevocabile, are probably fine left empty here, but that needs a check: the stage must not call an empty std::function. Emissione_PDF is built from {base, pannello, {}} together with trasporto. The third member is left empty, probably the pump, and I should confirm the stage tolerates that. The connection object, the standalone format, groups, ping and pump all drop out, because the state owns or defaults them.

The benchmark's point is that the stage path and the standalone Qod_PDF path produce the same work. The stage now copies its tables in mail and XML modes but reads them directly otherwise. The benchmark should still confirm that both paths succeed and that errore_spool stays false, so the comparison measures the same documents.